The stall tests for the library probe fail on loaded machines running the sanitizers. Slow but correct runs trip the time limits. The tests should still catch a main thread that waits on a held read, without failing when a busy sanitizer build is simply slow.

The test holds one read at a gate that opens by itself after kStall, now 5000 ms. A main thread that waits on that read therefore stalls for that long. Separately, kEventBoundMs, now 500 ms, caps how long any one event may take. A correct program never meets the stall, because each test opens the gate itself. On a loaded sanitizer machine, though, adding, reading and analysing songs took over 5 s. So the gate can open on its own before the test gets to it. Single events have also run past 500 ms; 650 ms was seen at a load of 12 on 8 cores.

I'll raise kStall to 20000 ms and kEventBoundMs to 2000 ms. The event bound still stays far below the stall length, so a real wait on the held read still shows up as a failure. I prefer this to dropping the timing checks or skipping them under the sanitizers, because those checks are the reason the test exists. The comments should record the measured figures so the margins can be judged later.